The Main Settings window only knows the school file. A desk can run on a school kept on a PostgreSQL server, but the window offers no way to choose that server. It cannot test whether the server answers or copy the present school to it. Backup, restore, compact and the size label also still act as if the school were a local file when it is on a server. I want a "School Server" tab where a user enters the connection, tests it, picks server or file from the next start, and copies the school to an empty server. The file-only actions should tell the user plainly when they do not apply.

Today frmSettings builds two tabs, General and Database, in a fixed 430×330 window. Everything on the Database tab assumes workspace_.database().path() is a file. showDatabaseSize reads a QFileInfo of it, restoreDatabase asks for a source file to put over it, and compactDatabase runs the SQLite compaction. When the desk is on a server, that path is a connection string, so the size label would report an unknown size. The restore and compact buttons would also try file operations on something that is not a file.

I will add a third tab, "School Server", with tab data "server". It holds separate fields for host, port, database, user and service, a label saying where this desk works now and where it will work from the next start, and four buttons: Test Connection, Use This Server From Now On, Use the School File, and Copy This School to a Server.... The values are kept as separate fields and never as one free text line. Database::connectionFrom quotes each value for libpq, so a database name such as "Öztürk's school" stays one value. Database::connectionKeys parses it back when the panel opens. I ask for no password: libpq finds it in ~/.pgpass, so none gets written into the settings file. On load, the fields show the live connection if the desk is on a server, and otherwise the one kept in settings.

Test Connection runs Database::check under a BusyCursor. It answers differently for Ready, Empty and NotADatabase, and any other state, such as NoServer, counts as unreachable. Use Server and Use File only change settings.schoolServer and then check settingsWritten. The switch takes effect at the next start rather than swapping the live database under open windows. An empty connection is refused with a prompt to fill in host and database, or a service name. The copy asks for confirmation and then calls SchoolCopy::fileToServer with a progress callback. That callback moves a QProgressBar using the table's index in Schema::tableNames() plus the fraction done within the table, and repaints it, since the loop keeps the event loop busy. On success I offer to switch to the server from the next start. Copying is disabled while already on a server, because the source must be the school file.

On a server, the Database tab changes too. The size label names the server place. Restore shows DatabaseMaintenance::serverRestoreRefusal(), so the window and the maintenance code give the same words. Compact explains that the server does its own compaction. Backup goes through DatabaseMaintenance::backup, which on a server writes a school file. The window grows to 470×380 to fit the new form.

Edge cases: an empty field is dropped from the connection, so clicking Use Server with nothing typed keeps nothing. The "from the next start" sentence in the label appears only when the kept choice differs from the current one. If writing the settings fails, settingsWritten reports it and I stop without claiming success.

Tests should check that the new buttons and the third tab have their captions and that the label starts with "This desk works on the school file." Using the server with blank fields must keep nothing. Typed values with spaces, apostrophes and non-ASCII letters must parse back exactly, with no password key. The label must then mention the next start. Reopening the window must show the kept values, and Use the School File must clear them.